The index test for small texts is harder to read than it should be. Its helper is called Dump, which says nothing about what it produces. Its comment does not explain why a word's start is printed sometimes as an offset into the text and sometimes as a raw number. The null case is folded into the loop condition. One table row crams three unrelated cases behind a single comment. A guard string in the line-helper test has no explanation. I want the expected results and the checks to stay exactly the same, but the test should read plainly so the next person can extend it.

Today the helper copies the bytes into a zeroed buffer of TextDocumentSize and indexes it. It builds "lines N" or "null" in one conditional expression, and its loop carries an extra d && guard so that a null document falls through to FreeTextDocument and the return. For each word it prints the start minus d->text when the length is non-zero, or the raw start value when the length is 0. The comment above it only says "start:length/remaining", so a reader has to work out from the arithmetic that a zero-length span stores a number in start rather than a pointer. I'll spell that out in the comment and hoist the subtraction into a named local, start, so the append line only formats. I'll also write the condition as w->length > 0, which reads as intended.

I'll rename the helper to Index, because the output is the document's index and the table field it is compared against is already called index. For the null document I'd rather return "null" at once than thread d through the loop condition. The catch is that this skips FreeTextDocument when d is null. That call was probably a no-op for a null argument, but I still need to look at FreeTextDocument and at who owns the text buffer when indexing fails, so that returning early leaks nothing the old path released. If it does free something, the early return has to do the same.

The case table keeps every expected string unchanged. I'll only split the row that mixes "a\nb\nc\nd\n" with the empty text and the text lacking a line feed. The comment about more line feeds than entries belongs to the first of these alone, and the two null cases get their own row. In the line-helper test, fields is filled with '#' so that CopyLineField's writes can be checked against untouched bytes on both sides. A short comment calling them guards around the field says that.

Nothing here should change what the tests assert. The same inputs must give the same index strings, including "lines 5 | 0,5 0:1/3 2:1/2 4:1/1 | 7,0 | 0,0 | 0,0" for the lone CRs and "null" for the empty text and for "no line feed\r". The LineHelpers expectations, such as "####name\0#" in the first ten bytes, must stay the same. The tidying sits alongside similar work in the sibling tests, but this file needs no new cases. It only needs the existing ones to pass unchanged after the rename and the early return.